When the program starts on the screen, its main window should paint as soon as possible, with the editor windows built right after that first paint instead of before it. Nothing visible may differ. The editor windows must come out with the same controls in the same order, the same places, visibility and pictures as when everything is built before showing. What the first paint shows, including pictures with hidden captions, must already be correct. A button pressed before the editor windows exist must still open its window and fill its list. The later build must not create a second copy.

Today the form is built by handing `TForm1` the program file and then calling `showOnScreen`. Tests can build a reference form with `startProgram` and compare it with one that is shown. The editor windows, such as the one named "JanAdv" that holds the adventure list, are probably all built before the first paint. That delays the window appearing. I want the first paint to happen early, with the build of the editor windows queued behind it. The constraint is that the outcome stays indistinguishable from the eager build.

I prefer deferring the whole build to one queued step after the first paint over building each editor window lazily on first use. A per-window lazy build would change which children exist and in what order they were created. The comparison I care about walks `findChildren` and expects the same list in the same order. One deferred build keeps the creation order intact. The main window's own controls and pictures still have to be ready before the paint, so `btPan` already carries its picture, hidden caption included. There is one catch: a click such as `btAdvClick` can arrive before the queued build runs. The handler therefore has to build the windows on demand. The queued step then has to see that the build is already done and skip it, otherwise a second "JanAdv" appears.

The test for the screen path waits up to 10 seconds for "JanAdv" to exist. It copies the shown form's geometry onto the reference so the layouts can be compared. Then it checks, child by child, that the object names match. For named children it also compares `typeid`, `geometry`, `isVisibleTo` and, for each `PictureBox`, the picture. Unnamed children and those whose names start with "qt_" are skipped after the name check. The toolkit lays out the insides of its own controls when they are shown, so their geometry can honestly differ. Comparing the dynamic types needs `<typeinfo>`. The test also expects the list to read "Duna" and `test::reportedErrors()` to stay empty.

The second test pins the early click. It shows the form, calls `btAdvClick` at once, and expects "JanAdv" shown and the list filled. Then it waits 50 ms so the queued build gets its chance to run. After that exactly one "JanAdv" child must exist, with no reported errors. It clears the reported errors first, so anything left over from earlier tests cannot hide a failure.